The preview's "Custom..." zoom dialog is only honoured when it already exists as the print actions object is built. If that zoom form is created afterwards, the preview never uses it and custom zoom goes unused. The form needs to be attachable after construction so that custom zoom works whatever the creation order.

Right now the TPrintActions constructor checks C_.Zoom once. If it is non-null, it installs a lambda on Preview_ through SetCustomZoom that forwards to zoom->Execute. A TZoomForm created later has no path in, because C_.Zoom is only read there. I'll move that wiring into a public SetZoomForm(TZoomForm*) and have the constructor call it with C_.Zoom. The constructor keeps its current behaviour, and later code can attach the form after creating it.

The setter stores the pointer in C_.Zoom so the context stays consistent with what the preview uses. On null it returns early and leaves any existing custom zoom hook on the preview as it is. It does not clear it, which is worth keeping in mind. The lambda captures the raw pointer, so the form has to outlive the preview's use of it, just as it does today. The header needs the declaration, and callers that build the zoom form late probably need to call it. A test should attach a zoom form after construction and check that the preview's custom zoom runs its Execute.